The location well in the custom browser chrome has grown into one class that does everything. It owns the text field and re-broadcasts its enter, editing and completion signals. It holds the appearance state: favicon, shield, pill shape and tooltips. It also handles hover and mouse tracking. Every change to one concern means touching the whole class, and none of these parts can be exercised alone. I want the well split into separate, focused pieces for the field, the appearance and the pointer handling, with the chrome talking to each directly. Behaviour should stay the same.

Today `LocationWell`'s constructor wires its embedded field to its own signals. The field's `onEnter` is re-emitted as the well's `onEnter`. `onEditing` is re-emitted and followed by a `redraw()`. The completion `lookUp` is answered by forwarding to the well's `completion` signal. `CustomChrome::build` then connects its callbacks to those relayed signals. The well also carries `setIcon`, `setShield`, `setPill`, `setHelp` and `setShieldHelp`. Each returns early when the value is unchanged, and otherwise either queues a draw or triggers a tooltip query. It also carries the hover state driven by `mouseMoved`, `mouseExited`, `mouseDown` and `mouseUp` from the gesture callbacks. That is three unrelated jobs sharing one object and one widget pointer.

I'll move the appearance state into its own small object. It keeps the widget pointer, so it can still queue draws and tooltip queries, and it keeps the same early-return guards, including `setPill` comparing both the flag and the radius. Its `tooltip` takes a plain `overShield` flag. The well keeps the geometry and computes that flag from `interior().shield.contains(point)`, so the help logic can be tested without a widget size. The field is exposed directly. That lets me delete the relay hooks rather than keep a second copy of every signal, and the chrome connects straight to `onEnter`, `onEditing` and `completion().lookUp`. Mouse handling moves behind a pointer accessor, and the gesture callbacks call through it. `onClose` stays on the well, because the close box belongs to the well as a whole, so `setStealth` is unchanged there.

The risky edge is the redraw that used to follow every editing change. It lived in the relay that I am deleting, so I still need to check that something else queues a draw when editing flips. Otherwise the well's editing look could go stale. `release()` must now release the appearance object so the favicon texture is still dropped. In the chrome, every call site has to move: the address and focus calls go to the field, and pill, shield, icon and help go to the appearance object.

Tests should pin several things down. Repeated equal values must not trigger redraws. Shield help must win over general help only when the pointer is over the shield, and `nullopt` must come back when both are empty. Pressing enter in the field must reach `locationEntered`, and a completion lookup must return the chrome callback's answer.